The settings reader spells out its own fallback values for most keys (2, false, 0, true, 1 and so on) instead of taking them from the settings record's defaults. The default settings are therefore written down in two places, and only two keys use the record's defaults today. The two lists can quietly drift apart, so a fresh install or a missing key would get a different value than the record promises. The recent-project entry also hard-codes its section name. A missing or unreadable key should always yield the record's own default, with one source of truth.

Today ReadSettings loads the ini file and fills read.Settings key by key. A local `defaults` TSettings feeds the fallback only for ConfirmOverwritingTiles and ConfirmOverwritingMaps. Every other key carries an inline literal: 2 for ReplaceRunningExecutable, false for MapSearchLongs, 0 for Keyboard, 0 for LastUpdateCheck and TotalRunTime, true for LoadPreviousProject, false for the chip-relative offsets, and 1 for GridThickness. PreviousProject reads key "1" from a hard-coded "MRU List" section. Nothing ties these literals to the initializers in TSettings. Changing a default in one place leaves the reader handing out the old value whenever a key is absent.

I could widen the `defaults` local to every key, but that keeps a second object around for no reason. `s` is already a reference to read.Settings. The only thing done to `read` beforehand is setting Migrated, so if SettingsRead default-constructs its Settings, `s` already holds the defaults. I still need to check that. With that in place, each read can pass the field's own current value as its fallback, and a missing or unreadable key simply leaves the default standing. I'll add a short comment saying so, and drop the `defaults` local.

Two reads do not fit this pattern, and I leave them as they are. Grid is stored as an integer but the field GridEnabled is a bool compared against 1, so its fallback stays the literal 0. AutomaticUpdates uses 2 as a sentinel meaning "never answered", which triggers the confirm dialog, so its fallback has to stay 2 rather than the record's bool. For the recent-project read, I'll include the recent-files header and use its section constant so the name is defined once. That constant presumably names the same "MRU List" section, and I should confirm that, otherwise existing users lose their previous project.

The existing first-start test already declares a `defaults` TSettings that it never uses, so I'll remove it along with the cleanup. That test should keep pinning the observable defaults on an empty file: ConfirmOverwritingTiles and LoadPreviousProject come back true, and ReplaceRunningExecutable comes back 2. These values must match the record's initializers, so this cleanup should change no behaviour. The test should also still check that the automatic-updates question is asked exactly once and that a "no" answer is kept.